Under an X server that resets when its last client disconnects, such as Xvfb with no other clients, the program reports that an X display answers and then fails to start. Qt connects after the check, finds no server, and no window appears. Startup should succeed whenever the check found a working display.

Right now `xServerAnswersAt` opens an xcb connection to the display, notes whether it has an error, and disconnects immediately. An X server that resets once its last client leaves, as Xvfb does, sees that disconnect as the last client going. So by the time `QApplication` connects, the server is resetting or gone, even though the check reported success. The check itself causes the failure it was meant to rule out.

I'll keep the successful connection open in a file-level `displayProbe` and add `closeDisplayProbe()`. Main calls it right after constructing `QApplication`, once Qt holds its own connection. Failed connections are still disconnected at once. A repeated probe closes the previous one before it stores the new connection, so at most one stays open. I use `std::exchange` so a second close does nothing. The `QApplication` constructor probably exits or aborts before that call when no platform starts, so that path needs a look. A test should check that the program starts under a Xvfb that has no other clients.